Plugins that rasterize art, such as for an effect or an export, fail against this host today, because the host does not provide the rasterize, raster or draw-art suites. The host should offer them, so that a selection can be turned into a raster art object at a chosen resolution and colour kind, with readable pixels.

Right now this header declares the extern suite tables the host implements (plugin group, file format, action manager, command manager and so on), and the registry probably hands out an empty suite for anything missing. Rasterize, Raster and DrawArt have no table, so a plugin that acquires them gets nothing usable. I add their includes from hostapi, declare kAIRasterizeSuiteTable, kAIRasterSuiteTable and kAIDrawArtSuiteTable next to the others in host::suites, and list them in kImplemented so acquisition resolves to the real tables. The implementations live in their own source files, which still need writing.

Tests should pin down several things. ComputeArtBounds over a set gives the union of its members. Rasterize draws a group and that group's own child only once. Channel count and pixel size follow the type and resolution for CMYK, ACMYK, RGB, grayscale and alpha-grayscale, checked through the raster info. The raster is placed above the prep art. ARGB and bitmap types are refused.